A pause of two seconds should never last longer than two seconds of real elapsed time, even when the wall clock jumps. Today a small backward jump, such as 0.3 seconds, stretches the wait by the size of the jump. Large backward jumps and forward jumps should still end the wait at once. The test should pin each case to an exact return time.

The test runs a two-second pause with the clock jumping at 0.5 seconds. Besides the Returned outcome, it only checks that the return comes no earlier than 0.5 and no later than 2.0 plus the jump size when the jump is a small backward one. That upper bound accepts the current behaviour, where the pause measures time against the wall clock, so a 0.3-second step back adds 0.3 seconds to the wait. A jump back of an hour lands before the start and is read as midnight, which ends the wait. A jump forward of an hour ends it too. I want the small backward case capped at two seconds of monotonic time. The pause code probably needs to track elapsed time on a monotonic source, or bound the wall-clock deadline by one, while keeping the midnight and forward-jump early exits.

Loose bounds would hide a regression in either direction, so I pair each jump with its expected return time. That is 0.5 for −3600, 2.0 for −0.3, and 0.5 for 3600, and the test checks each with EXPECT_NEAR at 1e-6. The headless clock makes the times deterministic, so a tight tolerance is fair. I also move the explanatory comment above the loop, next to the table it describes.